ProgramView and LargeTextArea each carry their own copy of the same grid-scrolling code: cell size, rows and columns in view, first line and column, scroll-bar ranges, caret-following and focus repaints. The copies have already drifted apart, for example in how large values are clamped. I want one shared implementation so both views scroll the same way and a fix lands once.

Right now ProgramView derives from QAbstractScrollArea and defines its own cellWidth, lineHeight, rowsInView, columnsInView, firstLine and firstColumn, plus resize, focus-in and focus-out handlers. Its updateScrollBars sets the vertical range from index_.lineCount() and the horizontal range from longestLine() + 1, leaving room for the caret at the end of a line. LargeTextArea does the same against table_ and widest_. The caret-following logic is identical in both, down to the column + 2 rule, but ProgramView's ensureCaretVisible uses a bare static_cast<int> where LargeTextArea clamps. I want a common base, derived from QAbstractScrollArea, that owns the geometry, the resize and focus handling, a setter for grid ranges taking a line count and a longest line, and a scroll-to-cell helper. Both views derive from it and override a virtual updateScrollBars. Composition would still leave each view forwarding its events, so a base class is the simpler fit.

ProgramView::positionAt still uses kMargin and lineHeight, so the base has to make both reachable to subclasses. firstLine and firstColumn leave ProgramView's public API, so the base probably needs to expose them publicly, and existing callers and tests still need a check. Tests should pin the vertical range at lines minus rows (or zero), the horizontal range at the longest line plus one minus columns, the caret column + 2 margin, clamping of huge counts, and a viewport repaint on focus changes.